Each cutting group already reports how many stock lengths it buys next to the L2 lower bound. L2 is often loose, so a cut that is truly optimal can still look wasteful, and nobody can tell. Each group should also carry a tighter lower bound, from an LP relaxation rounded up, plus a verdict of "optimum" or how many lengths over the bound. This should appear in the project report, the benchmark counters and the tests.

Today DajPaskiIGranice returns one TPaskiGrupy per group with four fields: the group type, whether it is ladders, the stock lengths bought, and the L2 bound from DolnaGranicaL2. The existing tests compare whole lists with brace initialisers of four values. I am adding a fifth field to TPaskiGrupy for the LP bound. It comes from the run's packing memory (OPamiecRur) when the pieces, counts and limit still match. Otherwise it is recomputed with TCiecieLP, but only when the bars bought exceed L2. Then it is capped at the bars bought, so it never exceeds them. Every aggregate initialiser of TPaskiGrupy must grow a value, and the equality comparison probably has to compare the new field too. I still need to check how operator== is defined.

In this test file the two expectations become five-value lists. The ladder case has 2 bars against an L2 of 2. The J400 triples case has 4 against 4. In both, bars already equal L2, so the LP bound is just L2 and the fifth value is the same number. That is what these tests should pin down: when L2 is already tight, the LP bound changes nothing. The report gets a per-group "Optymalizacja" line, and the benchmark sums granica_LP and counts groups at the optimum. A separate parametrised test checks that every algorithm reaches known optima and reports "optimum".